A board run already refuses to start when the sim folder is a symbolic link. It does not yet refuse when something it opens by path at rest is a link. That covers the three shipped databases (dakoku.db, master.db and setting.db under VnQo/app/DB) and the sim/usb-stick folder. If any of these is a link, the run follows it, even to a place outside the root, and may write there. The run should instead exit with status 1 and name the path as a link where the run puts that file or folder. It should do this before laying out the board, and it should leave whatever the link leads to untouched.

Today the run's preflight refuses a root whose sim folder is a link. It reports "<path> is a link where the run puts its own sim folder", exits 1, and writes nothing to where the link points. The databases under VnQo/app/DB and the sim/usb-stick folder do not get that check, as far as I can tell. The programs open them by path where the run finds them at rest. A link swapped in at any of these spots would probably send database writes, or USB-stick file handling, outside the root. The fix is to extend the same preflight to these paths. The refusal should follow the same wording pattern: "its dakoku.db", "its master.db", "its setting.db", and "its own sim/usb-stick folder". The check must happen before the App/VantroQo binary is installed, so a refused run leaves no layout behind.

I'd rather apply one link check to each known path than resolve canonical paths and compare them against the root. A comparison like that would only catch links that lead outside, and the test calls any link at these spots refused. Reusing the existing refusal message keeps callers and tests consistent. Other run-setup code that lays out the board may need a look, to be sure the check runs before anything is copied or opened.

The test loops over the four cases. For each one it builds a fresh TempBoardRoot with the shipped databases and a sim/usb-stick dir. It moves the target into a separate temporary directory and puts a link back in its place. For directories it uses QDir::rename; for files it uses QFile::rename. The test then pins down four things: the exit status is 1, the refusal names the exact path with the expected wording, VnQo/app/App/VantroQo does not exist, and the outside directory's entry list and the target's last-modified time are unchanged. The last two show that the run neither created nor wrote anything through the link. SCOPED_TRACE keeps failures tied to the case that caused them.